When the program is started with a printer name on its command line, nothing happens with that name today: the dialog always opens with its default interface and serial settings. It should instead take the printer's existing setup. For the maker's own driver names, that means the settings that driver keeps per model; for any other name, the system printer of that name with its port. That way the user starts from the printer's real configuration. The name must also be kept intact, because printer names can contain blanks and quotes.

Right now the constructor stores the command line after trimming it on both ends, and InitDialog holds only a comment saying that a driver settings import would run there for a non-empty command line. So a printer name passed at start-up is stored and never used. The trimming is also wrong for this purpose. A printer name may end in blanks, so trimming the trailing side could change which key gets looked up. I replace it with a helper that strips only leading spaces and tabs and leaves everything else, quotes included, as it is.

The lookup has two sources. The maker driver keeps custom settings under a fixed key per model, so I keep a small table pairing the three known names (Custom_KVT-610turboX, Custom_KVT-612turboX, Custom_KVT-610RX) with their keys. The match is exact and case-sensitive on the whole string. A name that only resembles one of these falls through to the system printer path, whose key is regkeys::kPrinters followed by the name. I store the chosen key in m_registryKey and expose it through RegistryKey() so a test can check which path was taken.

For driver settings I read Port, and its first three letters pick the interface. COM means serial and LPT means parallel. USB appends the UsbdeviceName value to the port name. NET replaces the port name with the TcpIp address and reads TcpPort into m_baudRate, which is the member that carries the port number for Ethernet. Any other prefix stops the import right after Port is read. Otherwise I read the baud rate (BaudRate for serial, TcpPort for the rest), then DataBits, FlowControl, Parity and StopBits. After that I refill the interface lists and push the members into the controls with UpdateData(false). Every read leaves its member unchanged when the value is missing, so an incomplete key keeps the defaults InitDialog already set.

The system printer path reads Port from the printer's key. For a COM port I look up its serial settings under regkeys::kPorts using the name with its colon still attached, since that is how the value is named. Only then do I drop a trailing colon, and I drop it only if it is there, so a name written without one keeps its full number. I parse the settings string with ApplySerialPortsValue, starting from the current members, and copy the fields back. LPT loses its colon the same way. USB is kept as it is. An IP_ port reads PortNumber from regkeys::kTcpPorts plus the port name, and then the first three characters are removed so that only the address remains. An unknown port again imports nothing more.

Reading the registry has to go through the platform like every other system service. So Platform gains a read-only Registry reference that defaults to NoRegistry(), in which every key is missing. Existing front ends keep building unchanged that way. The test platform gets a MemoryRegistry it can fill. CRegistryReader wraps reads against RegRoot::LocalMachine. ApplySerialPortsValue parses the comma-separated form.

Tests should pin down several things. An exact driver name sets the driver key, and a differently cased name falls back to the printers key. Leading blanks are stripped while trailing ones stay. Missing values leave the defaults in place. "COM1:" becomes COM1 and takes its settings string, while a name with no colon keeps its number. "IP_10.0.0.5" shows as 10.0.0.5 with its port number. A NET driver entry shows the TcpIp address. An unrecognised port changes only the port name.